The script parser header's include guard doesn't follow the path-based naming the project uses. It omits the tools/kelvory leading segments of where the header now lives. That risks collisions with another header that derives the same guard. It also fails guard-naming checks. The guard should match the file's location.

Right now the header is guarded by KELVORY_INSTALLER_SCRIPT_SCRIPTPARSER_H_. That reads like a path of kelvory/installer/script/ScriptParser.h. The header actually sits under tools/kelvory_installer/script, so the guard no longer reflects its location. A path-derived guard is only useful if it is unique. Another header whose path happens to produce the same short name would silently drop whichever of the two headers is included second, taking ParseScript and Script with it if that is this one. A lint that derives guards from paths would also flag it. So I'll rename the macro to KELVORY_TOOLS_KELVORY_INSTALLER_SCRIPT_SCRIPTPARSER_H_ in the ifndef, the define and the closing endif comment, all three kept in step.

I'm keeping the include guard rather than switching to pragma once. That keeps it consistent with whatever style the rest of the tree uses, though I should check sibling headers to confirm the convention. Nothing includes the guard macro by name, probably, but a quick search for the old macro is worth doing. Other headers under the same directory likely need the same rename. The only useful test is that the project still builds and the guard check passes.